The coin box keeps its spinning angle within one full turn using arithmetic that only the box can use. Mangoes and other spinning track objects need the same rule. Each one should not repeat its own copy, where copies could disagree on negative speeds or on wrapping. The box should keep behaving as it does now, and the wrapping should live in one shared place for every spinning object.

Today `ExtraCoinBox::spin` adds `SweptHit::mulSaturated(dt, mResource.mRotateSpeed)` to `mAngle` in 64-bit arithmetic. It then folds the result into [0, kFullTurn) with a double modulo, where `kFullTurn` is 360 * 4096 in fx32 degrees. The second `+ kFullTurn` and `%` step keeps a negative rotate speed from leaving a negative angle, and the saturated multiply keeps a large dt from overflowing. The rule is correct, but it sits behind a private member and a file-local constant. The mango is probably going to want the same spin, so I am moving it into a small shared helper with the same semantics. Calling that helper from the `Closed` case leaves the private `spin` with nothing to do, so I delete it from the class declaration and drop `kFullTurn` from this file. A shared free function beats copying the function into each object or using a common base class, because the only shared state is the angle itself.

The helper has to handle exactly a full turn, which must land on 0 and not 360, and negative speeds. The existing ring test that keeps the spin within a turn should still pass unchanged. I am also adding a mango to the swept-hit cases, with its bias offset, to check that the drawn bobbing does not move its hit point.